The receive path allocates fresh memory for every message delivered and every chunk read from the serial link. A link delivers hundreds of short messages a second, so this churns the allocator all day. Steady-state reading and delivery should reuse storage and allocate nothing.

Right now Framer::deliver builds a new Bytes from the first n bytes of buf_ for every message, hands it to onMessage_, and lets it die. Each message is about as short as the last, so the same small allocation happens over and over. I could keep a member buffer and assign into it directly, but onMessage_ may run events and reach deliver again. A nested call would then overwrite a message its caller is still holding. Instead I swap spare_ into a local, assign into it (which keeps its capacity), call the handler, and swap it back afterwards. A re-entrant call finds spare_ empty and simply allocates its own. The cost is one allocation in that rare case, not corrupted data.

The Receiver chunk loop has the same problem and gets the same swap treatment with readInto. That is why the port interface grows a readInto that replaces what the buffer held, and the test port needs updating to match. A test should check that messages delivered back to back carry the right contents. It should also check that a handler which causes another delivery inside onMessage_ still sees its own message intact.